When the log file can't be written, the sink drops lines and keeps only a private count plus a stderr note. Operators have no metric showing that logging is losing lines. The agent's metrics should expose how many log lines are lost.

Right now ContainedLogSink::failed prints a stderr message when the log file isn't writable and adds the dropped lines to lost_. It also keeps error-level payloads for the journal. Nothing outside the sink can see lost_, so a monitoring scrape never learns that lines are disappearing. The rest of the agent is starting to report through the shared agentMetrics() registry: uploads, deliveries, token requests, local API and camera calls. Log loss belongs there as well.

The simplest change is to add the same `lines` to a counter, logLinesLost, at the point where lost_ grows. Then the metric and the internal count can't drift. I leave lost_ in place because other code in the sink probably still reads it. The counter has to be defined in agent_metrics.h next to the others.

A test should fail the inner sink and check that the counter rises by exactly the batch size.

One risk: this code runs on the logging failure path, so the metrics call must not log anything, or it could re-enter the sink.